When the window is closed while a player file's write is stuck (for example, a profile write hanging in its fsync), the first close rightly waits for the write to drain. A second close, or a stop signal sent after that first close, must end the program at once. The exit status should be 0, and the log should carry exactly one line naming the level's progress as not saved. Without this, a stuck disk can leave the game window unresponsive to the user's repeated attempts to quit.

Today the end waits for pending writes to drain. The existing stop test only covers a second stop signal after a first stop signal. The window-close path, and a mix of the two, are not pinned down. The folder lock wait in lock_folder is bounded only by kLockLimit and kBusyLockLimit. It has no notion of a caller's deadline, so an end that has already given up can still sit in a lock wait. I am giving lock_folder and update a give_up_by time point. A limit that has already passed only tries the lock and joins no shared wait. Otherwise the wait wakes at the earlier of the activity look and the limit. Both report the same "gave up after N s" message. The lock-held test's expectation therefore matches that message text rather than a fixed delay, and its comments change to match.

The test for the new behaviour runs twice. One run sends a second window close and the other sends SIGTERM. Each starts from gameplay at level 1 with fsync slowed to 120000 ms and the profile write pending. After the first close, the program must not end within 2 s. After the second request, it must end within 10 s. The exit must be clean with status 0, and "error: app: not saved: profile.json (level 1)" must appear exactly once. Exactly once matters: the unsaved level must be named, but not reported twice when the end is asked for again. The test skips when there is no DISPLAY, since closing a window needs one. It also stops the program itself if it never ends, so a failure does not leave a two-minute hang behind.

I still need to check how the app routes the second window close to the same abandon path as the second signal.